Downscaling images with scale_with is slower than it needs to be. The horizontal pass that accumulates weighted pixel values per output column does not compile to tight code. It should run faster while producing exactly the same output for every pixel size.

For each output column, the horizontal pass zeroes the pixel_bytes entries of sum in row_sums. It then walks the taps from first[x] to first[x+1] and adds weight times pixel[c] into sum[c] in memory. Because pixels is unsigned char, which may alias anything, the compiler has to assume a store to sum[c] could change the input row. So every tap probably reloads pixel data and stores the running sums back, which keeps the inner loop out of registers. I could try restrict, but it isn't standard C++. A fixed local array of sums won't work either, because pixel_bytes is only known at run time.

Instead I swap the loops. For each component I sum over the taps into a local Row_sum and store it into sum[c] once. That rereads the taps pixel_bytes times, which is cheap. Each component still adds its taps in the same order, and an empty tap range still yields zero, so results should match bit for bit even if Row_sum is floating point. A test should compare the output before and after across several pixel_bytes values and scale factors.